This file, which draws the instrument artwork (the jack and push-key images, the printed group frames), does not match the layout the project's code formatter produces. Whoever runs the formatter over it gets unrelated reflow mixed into their real edits, which makes reviews noisy and blame history harder to follow. The file should be brought into the formatter's canonical layout so that a later format run leaves it untouched. The drawing must stay exactly as it is: same shapes, colours, sizes and flags, with no behaviour change at all.

Right now the file is laid out by hand in places where the formatter disagrees. The `Groups` array of four `QRect`s wraps after the third rectangle and puts the fourth on a continuation line under the opening brace. `Jack` and `Key` each call `Render` with a width, a height, a lambda that does the painting, and a trailing bool, `false` for the jack and `!down` for the key. The code opens the lambda on the same line as the call and closes it with the bool tucked behind the brace, as `}, false);` and `}, !down);`.

The cause is the argument order of `Render`. When a lambda is the last argument, the formatter lets it hang off the call line. When something follows it, the formatter instead breaks the call across lines, so the width and height go first on one line, then the lambda body one level deeper, then the bool after the closing brace. Those are the only two `Render` calls I am touching here that have this shape. The `Groups` initializer is a simpler case: the formatter prefers to break right after the opening brace and fit all four rectangles on one line.

I could avoid the deeper indentation by moving the bool in front of the lambda in `Render`'s parameter list, or by fencing these blocks off from the formatter. I am doing neither. Changing the signature means touching every caller of `Render`, and that is a behavioural edit wearing a style label. Turning the formatter off locally defeats the goal of one canonical layout. The other files in this sweep take the same mechanical approach. A long style string is split mid-literal, a banner comment is broken over two lines, and an over-wrapped `connect` call is joined back onto one line. I will accept the formatter's output as it is, even where it looks a little clumsy, rather than hand-tune it.

The edge cases are all about not changing meaning. The lambdas keep their `[=]` capture, so `red`, `centreX` and `down` are still captured by value. Each statement inside the bodies stays the same and only gains one level of indentation. That covers the hex-nut loop, the gradient stops, the pen widths and the ellipse radii. The trailing bools stay bound to the same parameter in the same position. In `Key` the `drawLine` call gets longer with the extra indent, so I need to check that it still fits the column limit; if it doesn't, the formatter will wrap it. The four `Groups` rectangles keep their order and values, so index-based lookups into the array still hit the same frames.

Nothing else has to change for this file. No headers or callers depend on whitespace. The companion files that are being reformatted at the same time are in the same position. The split string literal in the combo-box style sheet relies on adjacent-literal concatenation, so it produces the same style text.

For verification, the code should build as before, and a second formatter run over the file should produce no changes. That idempotence is what actually pins this down. If there is an image or snapshot check on the generated artwork, the jack and key images for both states (red and black, pressed and released) should come out pixel-identical. That would confirm that the reflowed arguments still reach `Render` in the same order.